A looped instrument in a score clicks at the loop point when its waves do not fit the loop length, as with chords, detuned or chorused layers, and noise. The `loop` line only takes a start and a length, and the player jumps straight from the loop's last sample back to its start, wherever the waveform happens to be. I want an optional blend on the `loop` line, written as `xfade` and a number of samples, so that pads and similar sounds can sustain without a click. A blend that does not fit should be rejected with a clear message.

Today `instrumentLine` takes `loop` as exactly two numbers, the start and a length of at least 2, both even. `finishInstrument` checks that the loop ends inside the rendered sample, renders the patch to floats with `renderSfxFloat`, and quantises the result to int8. Nothing shapes the audio around the loop. The step the player takes from the loop's last sample back to `loopStart` is whatever the render leaves there. For a single sine whose period divides the loop this is fine. For a chord of detuned saws it is a jump larger than any step the sound takes naturally.

I want the last `length` samples of the loop blended towards the samples that come just before `loopStart`. That way the final sample equals the one before the start, and the jump back carries on as if the sound had kept going. I am choosing an equal-power blend, cos and sin of an angle that reaches a quarter turn at the last sample, rather than a linear one. The two stretches are unrelated waves, and a linear blend would dip in level in the middle. Equal power can push a sample above the sound's old peak. So I measure the peak before and after, and if it grew I scale the whole sample back down. This runs on floats, before the int8 rounding, so the clamp does not clip the result. The region before the blend is otherwise untouched. If that rescale happens it scales every sample, though, so the test's claim that earlier samples stay identical holds only when no rescale is triggered.

For syntax, `loop S L xfade N` is simplest: five words, with `w[3]` equal to "xfade" and N at least 1. Any other extra word fails with the extended usage message, so `fade 50` is an error rather than being ignored. The crossfade value has to be stored on `ModSample` as `crossfade`, which lives in the sample type elsewhere and defaults to zero so plain loops skip the blend.

The edge cases are the indices. The blend reads from `loopStart - length` and writes up to `loopStart + loopLength - 1`. So the crossfade must not exceed `loopStart`, or the read runs before the sample, and must not exceed `loopLength`. I check both in `finishInstrument` after the existing end-of-sample check, with the message "the crossfade of N samples is longer than the loop or than the part before it". A zero length returns early.

Tests should pin down the behaviour. Take a detuned saw chord and compare the seam step with the largest natural step before the loop: plain exceeds it, blended does not. Check that samples before the blended stretch match the plain render. Check the rejection message for a crossfade longer than `loopStart`, and that an unknown fourth word is refused.